The mixer benchmark's DeviceRequest case no longer measures what the device actually does. The audio path now works differently. The ring ahead of the device is small. A device request can be longer than the ring, and the running mixing thread mixes the rest while the device waits a bounded time. The benchmark still steps the mix by hand outside the timed region and times only a copy. That hides the wait that now makes up the callback's real cost. I want the benchmark to time the device's whole request against a live mixing thread. It should also report how often a request came back short, so regressions in device latency show up.

Today DeviceRequest builds a MixAhead, calls startManual, and on every iteration calls step() to refill the ring before starting the clock. Only pull is timed. That fits the old design, where the ring held a whole device request and more, and pull only copied. Under the new design pull copies what the ring has, wakes the thread for the rest, and waits for it, up to twice the request's length. A manual step outside the timer would pre-fill the ring and never exercise that wait. It might also fail outright, because the ring can now be smaller than a request. So the benchmark has to run the real thread: prime the ring, then start it with start(false, nullptr), which I take to mean ordinary priority and no hook. Then it should time pull by itself.

Between requests I need the thread to top the ring back up, the way it would before the device's next callback. A short sleep after the timed region does that. Two milliseconds is well under a request's length at these rates, so requests don't all land on an empty ring. Because the sleep sits outside the measured span, manual time still reflects the callback alone. The header comment and the comment above DeviceRequest need rewording. They should say the device's cost now includes its wait for the mixing thread, and that it runs at the thread's ordinary priority.

For counters, I keep request_ms. I add "short" from shortRequests(), so a run that silently fell back to silence is visible, not flattered by a fast return. I read the counters after stop() so the count is final. A short count above zero would mean the thread isn't keeping pace, which is the thing to watch.